When the sandbox script runs the program in update mode, the program that the updater starts again is not followed through to the end. Ctrl+C may not stop that restarted program, and the web engine processes of the program that ended for the update may keep running. The updated program should end the same clean way as the first: Ctrl+C stops it with status 0, and nothing of the run is left behind. Newcomers try update mode through the script, and leftover processes on a machine without a display are confusing and hard to clean up.

The script's tests today check three things: help works without installing or building, Ctrl+C under xvfb-run ends the program and the script with status 0, and Ctrl+C ends everything even while the virtual display is still starting. Nothing checks update mode. In that mode the sandbox prints that it keeps serving until Ctrl+C and notes that the updated program runs on its own. That means the program the updater starts again is not the sandbox's child. Ctrl+C can end the sandbox and leave that program running. Web engine processes of the first program can also outlive it.

The sandbox side is being changed so that it takes the restarted program as its child. It reports "the program started again, process N", ends when that program ends, and ends it the same way, reporting "asking the program to end". This file has to pin that down from the script's point of view, which is what a newcomer actually runs. I want one test that starts the script with --update and no display. It gathers the QtWebEngineProcess descendants of the first program while that program runs, because once the program ends those helpers probably get reparented and can no longer be found under its pid. It then waits for the restarted program's pid and for web engine helpers under it, which signal that its window is up. Fifteen seconds after the first program ended, every helper gathered from it must have ended. Then Ctrl+C must end the script normally with status 0. The "asking the program to end" line and a later "the program ended with status 0" line must both appear after the output offset from just before Ctrl+C, so that the first program's end line cannot satisfy the check. The updated program and its helpers must end soon.

For this I need helpers that inspect the process tree. The sandbox tests already have a process_ended that reads /proc/pid/stat and treats a zombie as ended. Rather than copy it, I move it into a shared tests/support/process_tree.h next to a descendants_running lookup. ends_soon switches from kill(pid, 0) to process_ended. A zombie that nobody reaps still answers kill with success, so the old check would report processes as running when they have already ended.

The Ctrl+C-and-check block from the virtual display test now applies to the new test as well, so I move it into ctrl_c_ends_cleanly. That function presses Ctrl+C, waits up to 60000 ms, appends the output, and on finish expects NormalExit and code 0. It returns whether the script finished, so the caller can ASSERT on it. pid_after reads the number that follows a message.

A test that fails halfway, for example on an ASSERT before Ctrl+C, would otherwise leave xvfb, the sandbox and a browser running. So ScriptProcess gets a destructor that presses Ctrl+C and waits whenever the process is still running.

There are some edge cases to watch. A message may have arrived without its pid line complete, so I read on to the newline before parsing. The loop that gathers the first program's helpers also stops if the script dies, and the waits for output and helpers share a 300 s deadline so a stuck build cannot hang the run. The updated program's helpers are sampled again right before Ctrl+C, because some may have started after the first sample. The file's header comment also needs to mention the restarted program.